When the self-extractor extracts or tests a large entry, the status line shows only "Extracting: name" or "Testing: name" until the whole entry is done. On a slow disk this looks like a program that has hung. An entry that takes longer than a moment should show a percentage under its status line while it runs, and the window should keep responding. Short entries should stay as they are.

Right now TestFileEntry and ExtractFileEntry call ShowProgress once with the prefix and the name or the output path, then DecodeAndVerify runs DecodeToItsEnd straight through. Nothing reports back while it runs, so a long entry gives no sign of life and no window messages are handled. The decoders need a hook they call as output grows, so state gains onProgress, progressContext and a progressDelay in nanoseconds. DecodeAndVerify takes the status line text. It sets the hook before decoding and clears it afterwards, so no later entry is left with a stale callback. The callback does nothing while the stated size is zero or before the delay has passed. Otherwise it computes the percentage from sfx.decoded.produced, capped at 100 once produced reaches the size. It calls SetProgress and dispatches one message only when the figure changes. This keeps the view from being flooded, and starting "shown" at 101 makes the first figure always appear.

I want the test to set progressDelay to 0 and select random70000.bin, the largest entry in sizes_deflated.zip. It should check that every progress line starts with "Extracting: " plus the output path and two spaces, and that the last one ends in "100 %". Dispatch calls should outnumber progress lines. The final status and caption should stay as they are. A second test checks that four_plain.zip under the default delay shows no figure at all.